`vex audio FILE --track T -o OUT.wav` holds a track's whole decoded sound in memory before writing any of it, so long movies cost as much memory as the WAV is large. It also cannot write to standard output, so the sound cannot be piped into another program. It reports no damage in the sound data and shows no progress. I want the export to write sound as it is decoded, to accept `-` as the output for standard output, and to keep producing a well-formed WAV. The size fields should be correct whenever that is possible, and a failed export should not leave a partial file behind.

Today CmdAudio opens the movie with VexOpen and walks every frame. It appends each frame's decoded sound to one growing vector, refuses once that vector passes 0xFFFFFF00 − 64 bytes, and trims to whole sample frames. Only at the end does it build a 44-byte header and write header plus data through WriteFileAtomically, which uses a ".part" file and a rename. Holding the whole sound is the cause of the memory cost. Writing only to a named file is why a pipe is impossible. The argument loop is hand-rolled, like the ones the other commands are moving away from toward CLI11 and the shared tool helpers.

I will restructure around one decoding pass, DecodeTrack. It opens the movie through OpenMovieForTool and steps the frames. It hands only whole sample frames to a sink and keeps any partial sample in a small carry-over buffer for the next frame. It counts the running total against the same WAV limit. It calls VexDecodeFrame with no picture target so the library can flag damage, warns through WarnIfDamaged, and drives Progress. The decoder is initialised from the movie and track rather than from the format alone, so the sound is bounded by the frame period and sound lead, as playback bounds it. The format still has to reach the caller, because the header is built from it.

The header is the hard part, because its sizes come before data whose length is unknown until the end. For a seekable output I write a provisional header first. At the end I flush, seek to offset 0, and rewrite it with the real size. For a pipe I cannot seek back. If the input itself can be read twice, I first run a measuring pass, with warnings off and no sink, so the header is right from the start. If the input cannot be read twice either, I write the sizes as 0xFFFFFFFF, the usual convention for streamed WAV. I prefer this to buffering: buffering the whole sound for the pipe case would bring back exactly the cost this work removes.

Output goes through OutputFile with stdout allowed and the movie listed as an input, so writing over the movie is refused. It is also relied on to discard its temporary file when the export fails and to keep the write error's reason until Commit. A sink write failure must still go through Commit so that reason is printed. A decode failure simply returns, leaving the cleanup to OutputFile.

There are several edge cases to handle:
- An empty track never calls the sink, so I call it once with no data to get a header out.
- An odd data length needs one zero pad byte, because RIFF chunks are word-aligned.
- The sizes written into the header exclude that pad for the data chunk and include it for the RIFF chunk.
- If the measuring pass and the writing pass disagree, the movie changed underneath me, and I report that rather than ship a header that lies.
- The unknown-size marker must pass through WavHeader untouched instead of having 36 added to it.

Tests should check several things:
- Writing to a file and to standard output from the same seekable movie gives identical bytes.
- A piped input with piped output carries 0xFFFFFFFF in both size fields.
- An empty track yields a lone 44-byte header.
- An odd-length 8-bit mono track gets the pad byte and a correct RIFF size.
- A track cut mid-sample still ends on a sample boundary.
- A failed write leaves neither the target nor a temporary file.
- An out-of-range --track is rejected by the parser.